The settings-menu test that checks that the menu bar's settings button opens the menu is flaky. When another test process on the same X display holds the focus, the popup is closed again before the test can observe it. The test should reliably confirm that the menu is shown, whatever the focus situation.

Right now the test calls triggerClick on settingsButton. It then pumps the message loop up to 500 times, 20 ms each, until getCurrentlyModalComponent returns something. The click travels through the message loop, so the menu only opens asynchronously. When another test process on the same X display has taken the focus, JUCE probably dismisses the popup as it loses focus, before the loop notices it. Raising the pump count cannot fix that. The menu gets closed, not merely delayed.

The button's onClick handler opens the menu directly. So I assert that onClick is set, call it synchronously, and check right away that a modal component exists. That still proves the button wiring leads to the menu, without depending on focus. The existing check that dismissAllActiveMenus returns true stays in place as the proof the menu was shown, followed by a short pump for cleanup. I should still confirm that the handler really opens the menu synchronously and doesn't defer it itself.